The import tests still lean on one process-wide database session. The fixture writes its source tables through that shared session, so the program's run already knows the source passwords. One test clears the session and reloads the installed configuration just to fake a fresh run. Now that the program, the importer, table holders and openTable each take the session they work in, these tests should do the same. Sources should be written in their own session, kept apart from the program's. The stale-password test should then show honestly that a run knows only the passwords its holders register.

The fixture today builds Program from the directory path and the services alone. Every table it touches goes through Session::instance(): writing the source folders, running import::Importer, and reading columns back through exchange::openTable. write() registers the "Fixture" database and its password on that singleton before it opens the Table. So the same session the import later runs in already holds every source password. That is why the stale-password test has to call Session::instance().reset() and then reload the installed configuration file through install::configurationFile. Without that, the prompt for the old password would never come.

The rest of the project is moving to an explicit session, and the fixture should follow. The program, the importer, ToDoTables, JournalTables, AddressBookTables and openTable all take a session. test::ProgramDirectory provides one through dir.session(). I'll build Program with dir.path(), dir.session() and services. The importer inside the runWork callback gets dir.session() as well, and so do the holders that tests fill directly before an import. I could pass dir.session() into write() too, but then the source passwords would leak into the run again and the stale-password test would mean nothing. So the fixture gets a second Session member, sources, used only for writing source tables. A comment will state that the program's run learns none of their passwords.

The reset-and-reload step in the stale-password test then goes away, along with the include of install/install.h, which only that step needed. Its comment becomes a plain statement that the run knows no password but those the holders register. The test's checks stay as they are: a refused import, the scripted questions, a retry with a wrong input and then the right one, three questions in all, and the old memo read back. This is the edge case that shows the split works. If the sources session ever bleeds into the program's, that first import would succeed and the test would fail.

column() is static today because it reached the singleton. It now has to read through the fixture's dir.session(), so it becomes a member. Every Fixture::column call turns into f.column, including the layout spot checks, which then fit on one line each. The layout test that walks every module also passes f.dir.session() to exchange::openTable directly.

The cancellation test builds AddressBookTables and JournalTables itself and calls import::Importer(request).run outside runWork. Both need the session argument, or the rollback would be checked against a different store than the one the import wrote. One question: Fixture now holds two sessions, and its members are destroyed in reverse order. I need to check that Session can stand being torn down while Program's holders are still closing. sources comes after program, so it goes first, and it only ever served the short-lived Table in write(). That should be fine.

Beyond compiling, the tests should pin down three things. Records written through sources are visible to the import only through the prompted password. What the import wrote is read back through the same session the program uses. And a cancel leaves the stored state of that session's tables unchanged.